In a run with checks on, check frames that are still being read back when the run stops are never counted. A wrong frame just before the end is therefore missed, and the run can pass when it should report an error. Those last frames should be waited for and counted too, except after a GPU reset.

Today runChecks pulls whatever takeCheckFrameResults hands back, reports each result with differing pixels to d.checks->errorFound, and then decides whether it is time to queue another check. Results only arrive once their read-back completes. When the loop in run ends because quit_requested is set, the frames still in flight are dropped. I don't want to force the loop to keep iterating until they drain. Instead, after the loop, I ask the scene to wait for them through a new virtual finishCheckFrames, which does nothing by default and calls checks_.finish() in the real scene. Then I collect once more. That collecting part of runChecks is split out as recordCheckResults, so the end of the run doesn't also try to schedule a new check.

I skip all of this when gpuReset_ is set, because the context is lost and waiting on it makes no sense. The header needs the new declaration. The fake scene gains a held mode that only releases results when finishCheckFrames is called. The test queues two checks, the second one differing by 3 pixels, and both are held until the end. It pins down that 2 checks are counted and exactly one error with 3 pixels is reported.